The test host runner cannot intervene partway through a run. It only feeds input and collects output. I need a test to trigger a disruption at a precise moment: closing the child's input or output, signalling it, or running custom code. The trigger is when a scripted tool, such as an editor, signals readiness by creating a marker file. That lets us check how the host copes with broken pipes and signals mid-session.

Right now host_options offers only before_input as a hook, and it fires when the host starts waiting on standard input. Nothing lets a test step in later, after a scripted editor or some other child has reached a known point. The natural cue is a file that the script creates. So I'm adding act_when as a path, plus act_close_input, act_close_output, act_signal and act_call. The runner acts once, in a fixed order: close the stdin writer, close the stdout reader, send the signal, then call back with the pid. The callback comes last so it sees every other action already done. I record acted_at in host_result so a test can compare it with exited_at and other timestamps.

In run_host, the check belongs at the top of the polling loop, before waitpid. Edge cases: closing the output reader has to clear out_open, or the loop never ends. Closing stdin has to be skipped if it is already closed. Tests should pin down that the action fires exactly once and that acted_at stays 0 when act_when is empty or the file never appears.